This test-support header for the nfe tool does not match the project's formatting rules. Library headers such as libxml and OpenSSL sit in a separate block after the standard headers, when they belong grouped with the other angle-bracket system includes. Several long expressions are also wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and would fail any format check. The file should be brought in line with the configured style, with no change in behaviour.

The header now lists sys/wait.h first, then the C++ standard headers, and only after those a separate group with libxml/tree.h, openssl/evp.h and openssl/sha.h. The formatter's include ordering probably treats every angle-bracket header with a slash in its path as one category. That means libxml and OpenSSL should be sorted alphabetically into the same block as sys/wait.h, ahead of the standard headers, while the quoted project headers NotasDeTeste.h and TestCerts.h stay where they are. Moving the headers does not change what gets compiled, because each of them is self-contained.

The other drift is line wrapping. In Xmllint the concatenation is split across three lines, but the last two parts fit on one line under the configured column limit. In Sha1Base64 the EVP_EncodeBlock call on the const int n line is too long and has to break after the assignment. In RodarCli the std::system call should start on the same line as the declaration, with its continuation lines aligned to the opening parenthesis. All of these are layout changes only: the command strings, the arguments passed to Aspas, and the WIFEXITED/WEXITSTATUS handling stay exactly as they are.

I want the formatter itself to produce this layout rather than editing by hand, so that a second run leaves the file unchanged. Other test files have probably drifted the same way and should get the same pass. Nothing new needs testing here. The existing tests that run xmllint, xmlsec1 and the CLI through RodarCli should compile and pass as before, and a format check over this header should report no differences.